After a catalogue loads, every family that has not been deep-verified gets a first-run job. If such a job is stopped, it ends without recording its family. So each later end of the pending request count queues the same job again, and it keeps coming back. Each family should get its first-run job at most once per catalogue, and a reset should start that over. The metadata tests also need attention: the helper that makes the picture data does not yield standard base64, and one test switches automatic updates on without needing to.

Today `startPostLoadTasks` walks the families and queues a first-run job for every family where `readDeepVerified` is false. Nothing else decides whether a job is queued. The post-load tasks start whenever the pending request counter ends. A first-run job that is stopped never records its family as verified. So the next time the counter ends, which can be on every metadata request, the same family qualifies again and another job is queued. Nothing stops the repetition between resets.

I plan to have the manager remember which families it has already queued since the last reset. The simplest place is a `juce::StringArray` member next to `pendingGeneration`, with a comment saying why it exists. The condition in `startPostLoadTasks` becomes "not deep-verified and not already queued", and the family is added to the list at the moment its job is queued. I considered making the stopped job record something in the family's verified state. That would mix "we tried" with "we verified" and would survive into later catalogues, which is wrong. A per-load memory in the manager matches what is meant: once each for this catalogue.

The memory has to end when the catalogue does. `reset` already raises `pendingGeneration` and zeroes `pendingRequests` so that requests from the old catalogue end nothing. Clearing the new list in the same place keeps those three together. After a reload, a family that is still unverified gets one fresh first-run job. That is the right behaviour, because the user may expect a new attempt after a reset. A family that becomes verified later is skipped by the first check anyway, so its entry in the list does no harm.

In the metadata tests, `EveryEndedDetailRequestLowersTheCounterOnce` currently turns on `setAutoUpdate(true)` so it can see the counter's last end as an automatic-update job. The test is about the counter ending exactly once per request, and forcing automatic updates adds a job unrelated to that. I want to drop the call and its comment and check that the test still observes what it needs, probably through the log watch, without that side effect. I still need to look at what the log assertions later in the test rely on before removing it.

The picture helper in the fixture builds the PNG payload with `MemoryBlock::toBase64Encoding` and then strips everything before the first dot. That encoding is JUCE's own size-prefixed form, and I believe its alphabet is not standard base64. Whatever decodes the payload on the other side would then not get the PNG back. `juce::Base64::toBase64` on the stream's data and size produces the standard form directly, and the string slicing goes away with it.

While I'm in the file, I'll run the formatter over it as well. The long script strings, the for-range initializer list and the trailing comments in the picture-name cases get rewrapped, with no change in meaning. The production sources touched alongside get the same treatment. A test for the fix should hold a family unverified, let a first-run job be stopped, end the pending count several times, and check that only one first-run job was queued. It should then reset, end the count again, and check that exactly one new job appears.